The UI's brand colours are scattered across many files as raw hex literals: the orange accent, the dark panel grey, the header-strip colour and the popup-menu background. Restyling or fixing one shade means hunting down every copy, and copies drift. The colours should be defined once and shared everywhere, with no visible change to the interface today.

In the tick-list dialog, the action button gets its accent as the literal 0xfff5743d. The dialog box's 40-pixel header strip is filled with 0xff181a1b, and the whole dialog background is 0xff293033. The same values repeat across the other look-and-feels, the search bar, the help and software views, and the alert window. Elsewhere 0xff232120 is used for menu backgrounds. I'm moving these into a shared palette header with accent, panel, rule and menu entries, and replacing each literal with a reference to it. The values must stay identical so nothing looks different.

setUpButton takes a raw ARGB integer rather than a juce::Colour, so here I pass palette::accent.getARGB() instead of changing the helper's signature. The grey outline (0xff808080) and the translucent 0x33ffffff stay literal for now. They aren't brand colours, or at least not yet shared. Every file that switches over has to include the palette header. A useful check is that the rendered colours match before and after, and that no leftover copies of the migrated hex values remain in the UI sources.